The current Unix time in whole seconds is computed separately in several places: the JWT generator, both CLI generate commands, and the MCP TOTP reply. Each copy uses its own chrono expression and return type. All of them should read time from one shared clock, so that behaviour stays consistent and tests can fix the time.

In this JWT generator, a file-local unix_now() casts system_clock::now() since the epoch to seconds with duration_cast. The result feeds the iat claim and expires_at. Elsewhere, the CLI commands use floor<seconds>, and the MCP code keeps system_unix_seconds(), which returns uint64_t and clamps negatives to 0. The MCP side also has its own UnixClock alias. For a time before the epoch, duration_cast truncates toward zero while floor rounds down, so the copies can disagree. I want one signed int64 seconds function in platform/clock.hpp that every caller uses, with UnixClock exported from the same place. That is better than promoting one of the existing local copies, because they live in unrelated layers.

Here I drop the local helper and the chrono include, then call platform::unix_now(). The MCP totp_reply becomes signed, so it has to clamp with std::max to 0 before the modulo by kTotpStep. Its test fixture, fixed(), should take int64_t. Tests should pin that iat equals the injected time and that exp equals iat plus 60 × expires_in_minutes. They should also cover a pre-epoch clock reading giving counter 0 in TOTP.